For meeting requests, appointments and tasks, the start, end, time zone, location and organiser currently appear only inside the generated iCalendar attachment. Anything that wants to show a short details line beside the message has to dig those out again and could easily disagree with the .ics. I want those fields available as one details record, with times kept in UTC and exactly matching the .ics beside them. Tasks should carry their own start and due dates. Contacts, ordinary mail and any class outside the calendar set should have no details at all.

Today `renderCalendar` works out every field itself. It reads `kAppointmentStart`, falls back to `kStartDate` when that is invalid, and does the same for the end with `kAppointmentEnd` and `kEndDate`. Location and time-zone description come from the named appointment properties. The organiser comes from `message.senderName` and `message.senderEmail`. None of this is reachable from outside, so the only record of these values is the .ics text.

If I copy that logic into a second place for the details line, the two will drift. One might take the appointment start while the other takes the item's own start date, or they might pick different sender fields. So I want one reader that fills a small struct holding start, end, timeZone, location, organiserName and organiserEmail. `renderCalendar` will build its LOCATION, DTSTART, DTEND, X-MICROSOFT-TIMEZONE and ORGANIZER lines from that struct. The public accessor returns the same struct wrapped in an optional, and returns nothing for classes that get no event. Attendees and the UID stay where they are, since the details line does not need them. I considered parsing the rendered .ics back into fields, but that would mean unescaping iCalendar text to recover data I already hold as properties.

Deciding which classes get details should reuse the existing rule. `needsCalendarAttachment` already lists the calendar classes and compares them exactly. Contacts are in that list, but their extra attachment is a vCard, not an event. A `rendersCalendarEvent` helper that excludes `kContactClass` gives the right predicate. Because the match is exact, a subclass such as "IPM.Appointment.Special" gets nothing, and I will keep it that way. Meeting request classes are probably in the list too, but I should confirm that "IPM.Schedule.Meeting.Request" passes.

There are a few edge cases. A task has no appointment times, so the fallback to `kStartDate` and `kEndDate` has to survive the move. The times must stay UTC so that `icsTime` writes a trailing Z and a caller formatting local time is not misled. The organiser fields probably come from the sent-representing properties through the parser's senderName and senderEmail. I should check that mapping rather than assume it.

Beyond the new header and source file, the build needs the file added and `calendar_rendering.cpp` needs to include it. The header comment for the new predicate should say plainly that it covers all calendar classes except contacts.

The test should build a request with the TNEF writer. It should set appointment times and also item dates shifted by a day. The details must then pick the appointment times, with a UTC time spec. Zone, location (with a comma and a non-ASCII character), organiser name and email must match what was set. The last attachment's .ics must contain matching DTSTART, DTEND, LOCATION, X-MICROSOFT-TIMEZONE and ORGANIZER lines, which ties the two outputs together. A task without appointment times should get the shifted item dates. "IPM.Contact", "IPM.Note" and "IPM.Appointment.Special" should all get no details.